After a shop is loaded into PostgreSQL, only ANALYZE runs, so the freshly loaded tables lack the visibility map a server's autovacuum would normally build. The loaded database should behave like a running shop, letting the planner choose index-only reads, so that search timings and plans measured on it are realistic.

Today chargerDansPostgres bulk-inserts the shop, resets each sequence to COALESCE(MAX(...), 0) + 1, and then runs a plain ANALYZE through executerDirect before writing the mark row. ANALYZE refreshes the statistics but leaves the visibility map empty for the newly written pages. Without that map the planner cannot trust an index alone and has to visit the heap. That probably matters for the picker's new ordered reads, which walk the names index and check candidates against the trigram index. A shop whose autovacuum has run would not pay that cost, so the loaded copy misrepresents one.

My fix is to run VACUUM ANALYZE in place of ANALYZE, which sets the map and refreshes the statistics in one statement. It goes through executerDirect, which I expect runs outside a transaction; that matters because VACUUM cannot run inside one, and I need to check it. The mark insert stays after it. A timing or plan check on a loaded shop would show index-only scans, but the picker's result order itself is pinned by selecteurDansLOrdre.